On an X display that has no compositing manager, a plimzet play blacks out the whole display, because the overlay's transparent pixels show as black. The overlays should stay usable there, showing only the confetti and banner over the desktop. They should also adapt when a compositor starts or stops while they exist.

Today ConfettiController builds one OverlayWindow per display from just a screen and a frame. It only reapplies input transparency when displays change. Nothing in it knows whether a display is composited. The overlay window is what has to change its behaviour: it cuts itself to its content while its X screen has no compositor. So the controller's part is to own a single CompositorWatch as a member. It passes a pointer to that watch into every OverlayWindow it builds in rebuildIfNeeded, and it forwards the watch's changed signal to every overlay through compositingChanged, the same way it already forwards display changes to reapplyInputTransparency. One watch shared by the controller is better than one per window, since the overlays are rebuilt whenever the number of displays changes.

The watch is declared before m_overlays, so it outlives the windows, as the window's contract requires. The controller also exposes the watch through compositor() so tests can read it. A test should pin down that under a compositor the overlays stay plain alpha windows, with no server bounding shape and shape().isShaped() false.